Sending a record to the registry with `epp send` runs weaker checks than the mail button and `zandolet-cli mail`. Mail runs the network check whenever [Setup] has Check Network on. `epp send` runs it only when `--network` is given. As a result, a record that mail would refuse can still go to the registry. `epp send` should apply the same checks as mail: run the network check unless Setup says `Check Network=No`, and always run it with `--network`. The help text should say this, and a test should show that a refused record never reaches the registry.

Today `send` collects the record's own problems and `EppSendJob`'s problems. It calls its local `networkProblems` only when `--network` is present. That helper builds a `NetworkCheck` over `SettingsAvailability` and spins a `QEventLoop` until the check finishes. The mail path consults Setup's Check Network instead, which is why the two diverge.

Rather than copy the mail logic or add another flag, I'll use what the mail path probably already shares: `runNetworkCheck` and `networkCheckWanted` from `NetworkRun.h`. That deletes the duplicated event-loop helper and the includes it needed. The condition becomes: no problems so far, not `--dry-run`, and either `--network` or Setup wanting it. Dry-run should stay off the network because it promises to connect to nothing. Only non-warning problems block the send, the same rule `networkProblems` applied. One thing to check: the old helper passed `settings.extraCa` as an extra CA certificate. I need to confirm that `runNetworkCheck` honours `--cacert` the same way, since the help says "--cacert=FILE as for rdap". I'll also update the command's help text.

For the test, I'll make `mailChecks` data-driven over the command words, so `mail` and `epp send` share one fixture. The settings gain an EPP server, client ID and password. The server points at 127.0.0.1:1, where nothing listens, so a send that got past the checks would fail to connect and exit 3 rather than 1. The new row, `epp send` with Check Network=Yes on a host whose address the network refuses, should therefore exit 1. That pins down that the check runs before any connection. The existing mail rows keep their expectations, with the SMTP sink still in place.